The enlarged-frame kind is passed around as a bare int. Because of that, any number gets through the frame, the pane factory, the command-line entries and the main window, and one check compares against literal 0 and 1. Kinds should be a distinct type, so mistakes fail to compile and switches can be checked for completeness.

Today CBigFrame declares an unscoped enum Kind, but its constructor, GetKind, TitleWord and the kind member all use int. Callers are inconsistent as a result. CMainFrame::OpenBigFrame tests `kind == 0 || kind == 1` to mean rain rate or DSD, which only works because of the enum's order. CreateBigPane switches on int with a default that returns nullptr. I'll replace this with a scoped enum type, BigKind, defined outside the frame so the factory, the opener interface and the entries table can use it without going through CBigFrame. Renaming the existing constants would not be enough, because an unscoped enum still converts to int without complaint.

Every signature that takes a kind has to switch over, and so do the pair table in eventFilter and the Entry struct. So do the test helpers, and probably any other BigFrameOpener implementation and CBigInfoView::SetKind. In CreateBigPane I'll drop the default and return nullptr after the switch, so the compiler can warn about a missing kind. The existing big-diagram tests should keep passing once they call OpenFrame with the new names.